Reading field values from a record that the dataset holds in place is slower than it needs to be. Every typed read first copies the value into a scratch buffer through the general data-fetch path and then copies it again into the result. String reads also set up a buffer as large as the field's data size each time. Code that walks many rows and reads many fields pays for this on every access. Reads from in-place records should avoid the extra copying where they can, and return the same values and null results as today, including converted date/time values and strings capped at the field's size.

Today `ReadValue` always zero-fills a `sizeof(T)` stack buffer, calls `GetData`, and copies the buffer into `Value`. `GetData` already has a fast path. When the field has a value place (`FValuePlace.Size != 0`) and the dataset returns a record from `RecordInPlace()`, it checks the null byte at `NullAt`. It then converts date/time values to milliseconds or hands the bytes to `CopyPlacedValue`. So a placed read costs a copy into scratch and a second copy out. `TStringField::GetValue` is heavier still. It builds a `TValueBuffer` of `DataSize()` bytes, fills it through `GetData`, and uses `strnlen` bounded by `Size()` to find the end of the text.

I want the typed and string readers to take bytes straight from the in-place record. First I'll factor the "is there an in-place record for this field" test into a small member, `PlacedRecord()`. It returns `RecordInPlace()` only when the field has a value place and null otherwise. `GetData` then uses it too, which flattens its nested `if` without changing behaviour. The member and a `ValuePlace()` accessor need declaring in the class header, and I still need to check that `TValuePlace` is reachable as a nested type there.

In `ReadValue` I take the direct route only when `Place.Size == sizeof(T)` and the place does not hold a date/time. A size match means a single `memcpy` is exact. Any mismatch may need the widening or narrowing that `CopyPlacedValue` does, so that case falls back to `GetData`. Date/time places need the `DateTimeToMSecs` conversion, so they also go through `GetData`. I could instead make `GetData` write straight into the caller's variable. That would still run the general branches on every call, and the gain here comes from skipping that path entirely. Null handling stays the same: a null byte of 1 returns false.

For strings I read the text in place and bound `strnlen` by the smaller of `Size()` and the place's byte size. The old path bounded by `Size()` only, but it scanned a separate buffer of `DataSize()` bytes. Reading in place, I must not scan past the bytes the place actually owns, so `Place.Size` caps the scan as well. A string filling the whole width with no terminating zero should yield exactly that width. A shorter string should stop at its zero. Whether the old buffer's tail beyond `Place.Size` was zero is worth confirming, so both paths agree when `Size()` exceeds the place.

Tests should compare in-place reads against the `GetData` path for several cases:
- integer, floating and boolean fields whose place matches the type size;
- a field whose place size differs from `sizeof(T)`, which must still convert correctly;
- a date/time field, which must still come back in milliseconds;
- null fields, which must report false for both typed and string reads;
- strings that are empty, partly filled, and exactly full width.